The machine exposes one public method per menu item. The window carries its own table that maps menu names to these methods, and tests call the handlers directly. The menus should go through a single name-based entry point on the machine, so that adding or renaming a menu item no longer means editing the window's table and the machine's interface together.

Right now Frm_Main::dispatch loops over kGames and calls Select_Game_Menu for a game item. Otherwise it looks the name up in a static map of member-function pointers, such as Mnu_Fancy_Cards_Click and Show_Percent_Dialog, and finally tries Menu_Help and then Trainer_Command. The machine's header therefore lists about twenty-five public handlers that exist only for this routing. I am moving all of that routing into the machine behind one name-taking call that returns false for names it does not know. The window keeps only its own Exit and About, and the individual handlers leave the public interface. A plain member-function-pointer table stays a sensible shape for the machine's internal dispatch, but it belongs inside the machine.

Every caller of the old handlers has to switch to names. That includes this screenshot driver, which calls Mnu_Plain_Cards_Click and Mnu_Fancy_Cards_Click through w.run, and the unit tests for cash out, sound, card style and autohold. Tests should pin down that the name route keeps each item's existing behaviour. One example is the plain-cards switch still being refused during a hand. Another is the result being false for an unknown name such as Mnu_Exit, so the window still handles exit itself.